Some lines in the Base64 test that checks the vector and scalar decoders against each other run past the column limit the rest of the code follows. That makes the file disagree with the formatter. Rewrap them to fit, with no change in behaviour.

In VectorAndScalarDecodersAgree, two statements break the column limit. One is the base64_encode call that fills the text buffer. The other is the one-line case 2 in the random mutation switch, which inserts "\n" or "\r\n" at a random position. Cases 0 and default stay on single lines. This looks like a formatter run across the project, because the decoder and SHA sources are being rewrapped the same way, some lines joined and some split. So I follow the formatter's output rather than picking a wrapping of my own.

For the call, I move the size argument onto a continuation line aligned under the first argument. For case 2, I give it its own block with the insert on one line and break on the next. The text buffer sizing, the rng draws and their order, and the empty-text guards all stay exactly as they are, so the randomized comparison between decoders does the same thing. No test change is needed beyond confirming it still builds and passes.